The HTML run report tells you which frames failed, but not which output dumps were kept for them or how to inspect them. Someone triaging a failure has to work out the comparison command for each kept dump by hand. The report should list every kept output of a failed frame, giving the frame and the output index together with the ready-to-run command that compares it. Frames planned and first failure should show "-" and "none" when those values are missing.

Right now write_html prints a summary table for each run. It formats "frames planned" and "first failure" through num(), and decides whether there was a failure with a sentinel check, first_failed_frame < 0. Those two fields are becoming optionals in the run struct, which is probably changed elsewhere. So the report has to test presence instead of comparing against a sentinel. A planned count that is absent prints "-", and a failed frame that is absent prints "none". Present values go through std::to_string on the dereferenced optional. The output and byte fields still use num() and stay as they are.

For the new section I loop over run.outputs by index, because the index is the output number, and then over each output's kept list of KeptDump. Each entry shows the frame, the output index, and the HTML-escaped result of kra_diff_command(kept, k). I still need to confirm that function exists with that signature, or add it. I print the heading and the opening list tag lazily, on the first kept entry, so a run with nothing kept gets no empty "Kept outputs" block. A flag closes the list only if it was opened. The command has to go through esc(), because paths may contain characters such as & or <. A test should check three things: no section when nothing is kept, one item per kept dump with the correct frame and output numbers, and the "-" and "none" fallbacks when the optionals are empty.